The key matrix control shows its background (grid, labels and shaded block) as a ready-made bitmap that is painted once. That picture cannot follow the control's size, screen scaling or colours, so it can look out of step with the buttons drawn over it. The whole matrix should be drawn live, so that it stays crisp and consistent.

Today `KeyMatrix` holds a `wxBitmap picture_` that `Render` blits before it draws the buttons and, when `focused`, the focus frame. A stored picture is fixed at whatever size and colours it was made with. Key positions probably come from two places as well: the bitmap's layout and the button placement. If the control is sized differently, or the display scale changes, the two can drift apart. Scaling the bitmap would only blur it. So I plan to drop the bitmap and have `Render` draw the grid, the labels and the shaded block itself, through a private `DrawGrid(wxDC&)` helper.

I also plan to add `KeyCentre(int key)`, so that painting and button placement use one geometry. Hit-testing in `OnLeftDown` should probably move to it too; that still needs checking. The `wx/bitmap.h` include goes away. The constructor and any code that loads the picture need updating. A test should render into a memory DC at more than one size and check that the button centres land on the grid cells. It should also cover the edge keys at the corners.